When a long progress message such as the ramp number shown after its padding blanks appears in the status bar, the message pane cuts it off at its fixed width. The full text should be visible by letting the pane grow. Any dialog that widened to fit a temporary mode text should shrink back afterwards instead of staying stretched.

Today messagePane_ has a fixed width of 300. Any progress text longer than that is clipped, and the ramp number that comes after the blanks is exactly the part that gets lost. I will make 300 a minimum width instead, so the label can grow with its text. That introduces a new problem. progressShow positions progress_ by copying progressPane_->geometry(), and that pane sits to the right of the message pane. If the message text has just changed, the status bar layout may not have moved progressPane_ yet, so the geometry it reports is stale and the progress bar would cover the wrong area.

My fix is to call activate() on statusBar()->layout() first, guarded in case it is null, and only then read the geometry. I also set SetFixedSize on the ramp dialog's layout so the dialog tracks its content and does not stay wide after the delete-mode text. A test should check that long text is fully visible and that progress_ lines up with progressPane_.